The gradient of the point-lens mean value series misbehaves when the source radius rho is very small compared with u. Once z = (rho/u)^2 underflows, the derivative with respect to rho comes out as zero, or as NaN when rho is exactly zero, even though the true value is small but finite. The truncation estimate can also come out as NaN, so the term count falls back to the maximum. Callers such as fitters need an accurate, finite d_rho and a sensible truncation bound down to rho = 0, with no change in the ordinary range.

Today the function builds d_rho as (2w/rho) times the sum of k m_k z^k Q_k(Y). That is exact algebra, but numerically it goes wrong. When rho is tiny next to u, z = ratio*ratio underflows to zero or to a subnormal. Every z^k in rho_sum then vanishes or loses precision, and multiplying by 2w/rho cannot bring it back. The true leading behaviour is 2W rho/u^2 times m_1 Q_1(Y), which is small but representable. At rho exactly zero the old expression is (2w/0)*0, so NaN. The term-selection loop has a matching flaw. Its tail bound divides power = z^k by z, so when z is zero it evaluates 0/0. A NaN tail never passes the NEGLIGIBLE_TAIL check, so the loop runs to available and reports a NaN bound.

The fix is to pull one factor of z out analytically. z/rho equals rho/u^2, which is ratio/u, so the identity becomes d_rho = 2W (rho/u^2) times the sum of k m_k z^(k-1) Q_k. The first term of that sum then carries z^0 = 1 and never underflows. The scale factor ratio/u stays finite and falls smoothly to zero with rho. In the accumulation loop I keep the running z^k, which d_moment, series_sum and u_sum still need. I also keep the previous power, z^(k-1), for rho_sum alone. The point term and the bracket are left as they are, and so is the d_u formula. Their z^k factors really are negligible when they underflow, because each is multiplied by a finite scale rather than divided by rho.

I considered dividing by rho later or rescaling z, but either keeps a z/z or 1/rho cancellation alive. Summing over z^(k-1) removes the cancellation at its source and matches the factor I am already pulling out. For the tail bound the same reasoning applies. Term k of d_rho is at most k B_k z^k of the point term and the first is B_1 z, so their ratio is naturally (k+1) B_k z^(k-1) / ((1 - z) B_1). I track power as z^(k-1), leaving it at 1 for k = 1 and multiplying afterwards, and I drop the z from the denominator. The header comment giving the d_rho formula, and the comment on the tail bound, should be updated to match.

Edge cases. At rho = 0 the new d_rho is exactly 0, the first tail is 2 B_1/B_1 = 2, and later tails are 0, so the loop stops at k = 2 with a zero bound. The z >= 1 path is not touched. In the normal range the result is algebraically identical to before and should differ only by rounding.

Tests should pin several things down. With u of order one and rho small enough that z underflows, d_rho must be finite and nonzero, close to 2W rho/u^2 times m_1 Q_1(Y), and terms and truncation_bound must be finite. At rho = 0, d_rho must be zero rather than NaN. For moderate rho, d_rho should still agree with a finite-difference derivative of the mean. Other callers or tests that relied on the old term count in tiny-z cases probably need a look.